Printing a PNG today decodes the whole picture and then compresses its pixels again for the printed document. That is slow and uses memory for large pictures, and the printer does not get the file's pixels exactly as stored. JPEGs already avoid this by going into the document as their own compressed data. PNGs should be printed the same way, from the file's own compressed rows, whenever those rows are the picture's pixels and memory allows it. Printing from the command line alone should not decode such a PNG at all unless something actually needs its pixels.

Right now the "png" entry in PictureKinds is LoadInDecoder<DecoderKind::Png>. It always decodes the whole file in the decoder, whatever the LoadFor purpose, and only the decoded Image comes back. The printer then has nothing to offer for a PNG except PixelsOf the share, which it compresses again. The JPEG path shows the alternative: the LoadedPicture carries the file's bytes (JpegFile), and the document writer cuts parts from them. I want a PNG loader that works the same way and sets a PngFile on the picture, which the printer can hand to its bands.

The loader reads the bytes with ReadPictureBytes under memoryLimit and asks CopyablePngSamples whether the stored rows can be copied as they are. If they cannot, I fall back to DecodeInDecoder exactly as before, so PNGs whose rows cannot be copied keep their current behaviour. When purpose is LoadFor::PrintingOnly I only run CheckPictureSize and hold a DecodedOnRequest of the right size. Its decode closure captures path and memoryLimit and passes an empty stop token, because the load's own token probably no longer means anything by the time a decode is requested. Otherwise I decode as usual. If the image's sizeInBytes exceeds memoryLimit minus the file size, I return the decoded picture without the file, since holding both would break the limit. I prefer this to writing a new encoder or reusing the decoded pixels, because the point is that no pixel is decoded or compressed again.

Other places have to change as well. LoadedPicture needs the PngFile member. AcceptPicture has to pass it to Hold and Assign, and the bitmap has to keep it so the printer's BandsOf can find it. The printer will write a band of full rows across the picture for each share.

Tests should check several things. A PNG that cannot be copied must still load through the decoder. A printing-only load must not decode unless its pixels are requested, and the requested decode must give the same pixels as a normal load. A picture whose decoded size plus file size exceeds the limit must carry no PngFile. The printed band must reproduce the file's pixels exactly.